In the YouTube videos window, screen reader users cannot tell what several controls are for. The video list and the video picture have no spoken name. The title and description fields are announced without a name, even though they have placeholder text. The "Pagesize:", "Link:" and "Rating:" captions sit next to the page-size box, the link field and the rating box, but a screen reader does not connect each caption to its control. Every control in this window should be announced with a clear, human name, in line with the other sharing and calendar windows.

Today TPrmptUTube1 builds its controls with small helpers such as edit and button, plus direct construction for the ItemListView, the WebImage and the rating QComboBox. ListVewVideos and CloudImage1 get only an object name. That is an internal identifier and not something a user should hear. The three captions are plain QLabels added to the layout beside their controls. Nothing ties them to the control, so a screen reader focusing lbLink, cbPageSize or CNBRATNG has no caption to read. EdtTitle and EdtDesc carry "Title" and "Description" only as the text passed to edit, which is probably placeholder text. I won't rely on placeholders being spoken consistently.

Several sibling dialogs get the same treatment. They stop setting accessible names from object names and instead use a shared helper, captionOf from platform/ui/Caption.h, which creates a caption label and ties it to the control it names. I'll use that helper here for the three captions. It keeps the visible text where it is and makes that text the spoken name. That beats calling setAccessibleName on each control by hand, because the caption and the spoken name can't drift apart. The helper takes the target widget, so cbPageSize, lbLink and CNBRATNG must already exist when their captions are made. In the layout code they are all created earlier in the constructor, so the ordering is fine.

Controls without a visible caption get an explicit setAccessibleName with a readable string. The list becomes "Videos", the image "Video picture", and the two edits "Title" and "Description". Buttons already speak their text, so they need nothing. I should check whether this file's edit helper sets an accessible name from the object name, as the helpers in other files did, and drop that if so. The read-only lbLink is still labelled by its caption.

A test should open the dialog and assert the accessible names of ListVewVideos, CloudImage1, EdtTitle and EdtDesc. It should also assert that the caption labels for cbPageSize, lbLink and CNBRATNG have those controls as their buddy, or that the controls report the caption text as their name.